The test helpers hold two separate ways of running the built program. One is a simple fork/exec in the shared test-support header that takes arguments and an empty standard input. The other is a fuller runner in the end-to-end tests that handles pipes, console modes, file-size and memory limits and signals, but takes no arguments and no input. Each test suite uses whichever helper fits and copies small pieces such as listing a folder's files. I want a single runner that every suite uses, with arguments, chosen standard input and run conditions, so the tests stop duplicating code.

Today the shared test-support header has a `runProgram(program, folder, args)` and a `RunResult` of status, out and err. It forks, opens /dev/null as standard input, sends standard output and standard error to files in a separate scratch folder, chdirs into the target folder, execs with the arguments, then waits with a loop that retries on EINTR. The forked runner in the end-to-end tests is more capable. It uses pipes collected with poll, console modes, RLIMIT_FSIZE and memory limits, and resets SIGXFSZ. But it always execs TRIOTDT_BINARY with no arguments and gives no control over standard input. Keeping both means two sets of fork logic that drift apart.

I'll move the fuller runner into a support header of its own and extend it rather than grow the simple one. Adding limits and console modes to the file-based helper would rebuild what the runner already does. The runner's `becomeProgram` will also take the arguments and an input descriptor. Standard input will be a file written from the conditions' input in a scratch folder and opened O_CLOEXEC, so the program reads at its own pace instead of risking a pipe filling up. The parent closes its copy after fork. The result type becomes `RunResult` with `out`/`err`, so callers that now pass TRIOTDT_BINARY and a folder only drop the first argument. A default of no input should keep the old empty-stdin behaviour.

The test-support header then keeps only the scratch folder and file reading and writing. It loses the fcntl, wait, unistd and cerrno includes, and its top comment should point to the new header. Every caller of the old runProgram has to switch to the new include. The duplicated filesIn helpers should probably move into shared support too. Tests should pin down that arguments reach the program, that given input is read, and that an empty input still behaves like /dev/null.